When a level clones an object for a store, the template name in the store's text is resolved like any other path. So "..", an absolute path or an empty name can pick any object in the game, or the template folder itself, rather than a template. Names that data supplies should resolve only to the objects that data may reach.

Today `LookupFrom` walks each path component from the root or from `from` and returns whatever it lands on. Nothing limits where that is. `nbwLevel::CloneFor` pushes the templates folder as cwd and looks up the store's proto text. A path that climbs out with ".." or starts with "/" therefore resolves to any object, and that object is then cloned. I could reject ".." and absolute paths in `CloneFor` alone. Instead I want the kernel to hold up to three fence roots: the objects a data file loads, the templates and the servers. `LookupFrom` then checks the object it finally reaches, walking its parents. This serves every caller that runs data's names, and it judges the result, not the spelling.

Some edge cases follow from this. Only the end point is checked, so a path may pass outside the fence on its way back in. Fence roots are compared as pointers only, so a root that has died matches nothing. An empty name or "." still yields the templates folder itself, so `CloneFor` must treat that result as no match. All nulls lift the fence, and `CloneFor` must lift it right after the lookup. Whether plain `Lookup` goes through `LookupFrom` still needs a look. Tests should pin that "../x", absolute paths and "." give no template, that real template names still resolve, and that lookups behave as before once the fence is lifted.